When Brindlex is installed under a shared bin/, start-up has nowhere of the user's own to look for their language files. The window also writes its HTML playlist into the program's folder, which it should not touch there. The program needs a per-user data folder, found at start-up and available to the window.

Today the start-up sources are only the executable path, an optional version record and the settings store. The resulting AppContext carries the application folder, the versions, the settings key and the language object, so anything that writes or looks for user data is pointed at the program's own folder. That works in a build tree but not for an installed binary in a bin/ shared with other programs. I add a userDataFolder to StartupSources that defaults to UserDataFolder(), which follows XDG_DATA_HOME or falls back to ~/.local/share, and ends with '/'. I copy it into AppContext so the playlist page can hand it to HtmlPlaylistPath.

I make it a source with a default rather than calling UserDataFolder() inside Init, so tests can inject a temporary folder, as the startup test does with data/Brindlex/. Init still needs a look. It should pass the folder through and give the language object the user's language path under "language/". The test should pin down that an installed program lists the shipped languages under share/ and the user's languages from the data folder, and that it honours a remembered file from either place.